Loading a compiled script file treats every symbol as a token, including the predefined symbols "", "()" and "[]", which are not tokens. A damaged file whose token stream points at one of them should be rejected as corrupted instead of being read as if the id named a real token.

Right now BinaryReader::OnSymbols checks that each stored text is a token text and interns it. It then fills codes_ with compiled::TokenCodeOf for every symbol id, the predefined ones included. The test file lists "()" as something IsTokenText refuses, so calling TokenCodeOf on such a symbol gives a code with no meaning. OnTokens only rejects ids at or beyond codes_.size(), so an id naming "", "()" or "[]" gets handed to OnToken unchecked. I don't want to reject these symbols in OnSymbols, because they are legitimately present in the table. The id has to be refused only when a token uses it.

So I'll fill codes_ with a sentinel, kNoToken = -1 declared in the header, for any symbol that is not token text. In OnTokens I'll return Corrupted("script::BinaryReader::OnRead") when an id maps to the sentinel. That keeps it distinct from SYMBOL_NOT_FOUND, which still covers ids out of range. The DamagedFilesAreRejected cases should gain one where a token id names a predefined symbol, and it should expect the corrupted error raised from OnRead.